When a window's custom message hook claims every WM_TIMER, the kit's own timers (control timers and the GIF animation timers) never reach the paint manager, so controls stop ticking. Kit timers should keep working whatever the hook does, and the hook should still see them.

Today WindowImplBase::HandleMessage runs its built-in switch and then passes the message to HandleCustomMessage. If that hook sets handled, it returns at once. The kit's timer delivery to m_PaintManager.OnWindowTimer probably happens further down, so a hook that claims every timer starves it. I want to recognise kit timers before the hook runs, using a new IsKitTimer on the paint manager. It matches the two GIF ids and anything at or above the first control timer id. I dispatch those to OnWindowTimer first, then still call the hook. After the hook I return for kit timers, so they are not delivered twice. I would rather not make the hook's contract stricter, because the existing test relies on the hook seeing window timers.

Control timer ids currently start at 0x1000, and a user's own timer ids could reach that range and be mistaken for kit timers. I move the start to a named constant at 0x10000. The hook may also destroy the window. So I save m_hWnd beforehand and return early if CWindowWnd::FromHandle no longer maps it to this object. While I'm touching the host interface, I add GetWindowHandle so the paint manager can report its window. A test should use a hook that claims every timer. It should check that a label's timer still fires, that the hook saw at least one timer, and that GetPaintWindow matches the window's HWND.